A prepared project search records "blank query, finds nothing" twice. One place is an `empty` flag on `PreparedSearch`, and the other is the absence of a compiled line pattern. The two could drift apart. The blank-query state should be stated in one place only. A blank query must still answer with an empty list.

Today `prepare_project_search` sets `search.empty = true` and returns early when `query.text` is empty. That early return skips building `line_regex`, so the optional is left unset. On every other path, `line_regex` comes from `build_search_regex`, or the function returns an error. So `empty` is true exactly when `line_regex` has no value. `run_prepared_search` checks the flag and writes "[]". The flag adds nothing, and it lets a `PreparedSearch` exist in contradictory states. One example is `empty` false with no regex, which the run path would then try to use. I will drop the flag. The blank case will return the search with its root set and nothing else. The run path will test `!search.line_regex` instead.

I am keeping the optional rather than the bool because the regex is needed anyway and already carries the information. The struct's comment on `line_regex` should say that it is absent for a blank query. Anything else that reads `empty` needs a look. A test should pin down that a blank query still yields "[]" under a valid root. It should also check that a non-blank query still builds and runs its pattern.